Ring perception (KxFindRingAtomsAndBonds) always builds a flat graph copy of the molecule before it marks in-ring atoms and bonds. For ordinary graph molecules with nothing deleted, that copy is pure overhead. The bridge walk could run straight over each atom's own bond list. We want ring perception on such molecules to skip the copy. The in-ring flags must come out exactly as they do today, in the same traversal order. Molecules with deleted items, bonds missing an end, or other storage classes must keep working and give identical flags.

Today KxFindRingAtomsAndBonds builds a KxMolGraph in a scratch arena and hands it to KxMarkRingAtomsAndBonds. That function first clears the flag on dangling bonds. It then runs an iterative low-link DFS with explicit Frame entries (atom, via, pos) over g.Arcs(x) and sets flags through g.Atom(x) and g.Bond(b). The helpers in the same file also go through KxAtomBase and KxBondBase pointers from g.Atoms() and g.Bonds(), even though the graph offers indices. For plain graph storage the copy is the main cost of a call that only needs one walk.

I plan to separate the algorithm from the adjacency it reads. The DFS becomes a template over a source that offers three things: ForEachRoot, NextArc(x, pos, arc) with the resume position kept in the frame's pos, and SetAtomInRing/SetBondInRing. One source wraps KxMolGraph, so KxMarkRingAtomsAndBonds keeps exactly its current behaviour, including the dangling-bond reset. A second source reads a plain graph molecule's own KxBondList per atom, cast to KxGraphAtom and KxGraphBond. I get the storage from perception_internal::KxPlainGraphStorage. That helper is probably also used by the aromaticity reset being done in the same pass. I prefer this to a second hand-written copy of the DFS, because the two copies would drift apart. I also prefer it to a fast path inside KxMolGraph itself, because the point is to build nothing.

The list source has to reproduce what the flat graph would produce: the same items, in the same order, with the same checks. Init records one pointer per index in atomAt_ and bondAt_, keeping the first occurrence and ignoring indices at or beyond the bounds. NextArc follows KxForEachLiveBond's walk. A null entry ends the list. Deleted bonds are skipped only when the atom's deleted count is nonzero. It then checks that the bond is the one registered under its index and that this atom is one of its ends, and that the neighbour is registered too. This matters because the flat graph caps arcs at two per listed bond. So when the list entries add up to more than 2 × listed bonds, Init declines and the caller falls back to building the graph. It also declines when any bond lacks a begin or end atom. Dangling bonds get their flag cleared only through DanglingBonds on the graph path, so they must go that way. Roots follow the atom vector, with duplicate or out-of-range entries filtered, matching the order of g.Atoms().

In the DFS I keep the rules as they are. The first frame sets depth 1 and low 2 and uses kRingNoBond as via. A back arc to depth at most the current depth marks the bond as in a ring and lowers low. When a frame finishes, the atom is in a ring exactly when low is at most depth. The tree bond is a bridge when the child's low is at least the child's depth. I move top inside each root's walk, since the lambda now carries it. The stack still needs only atomBound frames.

Alongside this, RingBondFlags and RingNumberParts move to g.BondIdxs()/BondIsInRing and g.AtomIdxs()/AtomIsInRing. That needs those accessors and SetAtomInRing/SetBondInRing on KxMolGraph, whose existence still needs a check. The file also needs the KxGraphAtom/KxGraphBond using-declarations.

The test should compare flags from every path on the same inputs: a bridged and spiro system, a mixed aromatic and chain multi-component molecule, and a ring-free one. Each is run plain, then with an added and deleted atom to force the fallback, then with a dangling bond preset to in-ring. The dangling bond must come out as '0' appended to the plain result.